A single page that stops answering should not stall or take down everything else. Today it can hold up the host or the whole browser with it, and a modal dialog showing that page can be left with nothing able to close it. Such a page should be given up on its own: its window loses the page, a dialog showing it closes, and the browser and every other window's page keep working. The user should be told which window's page failed. Also, a flood of waiting page calls must not keep one pump from returning to the host's loop. A call too large for the host to take should be dropped, and the user told once.

Right now the window system treats a browser failure as a whole: the existing test shows a dead fake browser produces the single report "The browser failed: the fake browser died", and every page goes with it. I have no finer failure for one page that stops answering. A Runtime.evaluate sent to a stuck page probably either waits indefinitely or ends up being treated as a browser failure. For a modal dialog this is worst: RunModal loops until the dialog is closed, and if the only thing that could close it is the page's own script, the host is stuck inside the dialog.

What I want is a failure scoped to one page. When a page misses its answer deadline, the window system closes that page in the browser, clears the window's page for that browser slot, and reports "The page in the window \"<title>\" failed and was closed:" followed by the reason. Here the reason is that the page did not answer Runtime.evaluate in time. For a dialog I also end the modal loop, so RunModal returns NoError with a response of 0. Dropping the browser and restarting it would be simpler, but it throws away pages that are healthy, and the palette in the test must keep its page id and keep answering calls.

The second need concerns Pump. If calls keep arriving faster than they are handled, a pump that drains until the queue is empty never returns, and the host's loop freezes. So each pump takes calls for at most one turn and leaves the rest for later pumps. I would rather bound it by time or a per-turn budget than by a fixed count alone. The test only pins down that the pump returns quickly, takes at least one call, and takes fewer than all 300000 waiting calls. Separately, a page that sends a call larger than the host accepts should have that call dropped with no answer. It gets one report, "made a call larger than the host takes; it was dropped without an answer", and not one report per oversized call.

Edge cases I have to handle: Evaluate on the stuck page has to return nullopt rather than a value, and it must not block. Evaluate on another window still returns "null" after the failure. Queued calls from the surviving palette page are still answered with the registered object's value. The report uses the window's title, which is why the dialog is titled "Stuck". The second test's report names "Search", so MakeWindow probably gives that title by default. Closing the page must mark it closed in the browser, not just forget it locally.

The fake browser needs ways to simulate both problems: a list of pages that never answer, and a list of pages that have sent oversized calls. I will probably also need a hook that runs inside the modal loop, so the test can call Evaluate while the dialog is up. These all still need adding or checking in the test support code.

The tests should pin down that the browser survives, the stuck dialog loses its page and is closed, the palette keeps its page id and keeps answering, and each report appears exactly once with the exact wording. They should also check that a single pump returns well under half a second while taking a partial batch.